Zones are only ever shown as "Zone 3" and the like. Installers need to give zones names such as "Kitchen" or "Gym" on the configuration page. The names should then appear wherever zones are picked or referred to on the actions page. The event tree should label each zone with its name. A maneuver's tooltip should tell which named zones it uses, so nobody has to keep a paper list of what each number means. Unnamed zones should look exactly as they do today.

In the actions widget, buildEventTree adds one item per zone, up to the smaller of core->num_zones and ItemCodes::MaxZoneItems. Each item is labelled only tr("Zone") plus the number. In markProblems, each maneuver row gets the configuration check's reasons joined into a tooltip. The icon is chosen by whether that tooltip is empty. Now the core can store a name per zone through setZoneName and return it through zoneName, and the configuration widget edits the names and signals when they change. The main window routes that signal to the same tree refresh it uses for zone-count changes, so the tree labels only have to read the names. When a zone has a name I append " - " and the name. Otherwise I keep the old label, so unnamed setups look the same.

For the maneuver table, the row descriptions stay fixed. I would rather not rewrite the description text, so I put the zone names into the tooltip instead. The names go first, and the check's warnings or errors follow. Building that text needs a helper that lists the names used by one maneuver, ConfigurationFields::zoneNamesUsed. That is why its header comes in. Once names go into the tooltip, the tooltip is no longer empty just because there are no problems. So the icon has to depend on whether the reasons were non-empty before the names went in. Otherwise every maneuver touching a named zone would show a warning.

One edge case: while a new model is loading, the table can still hold rows from the old one. So I only look up core->maneuvers[row] when row is within core->maneuvers.size(). A test should check three things. A named zone's tree label carries the name. A clean maneuver using a named zone gets the name in its tooltip but no icon. A flagged one keeps its warning or error icon with the names listed first.